Every commit of a run now waits for the run record to be synced to disk, so a slow disk slows the whole run. The run should go on while the commit's sync happens. A failed sync must still be noticed. The record must still be on disk when the run finishes.

Today RunRecord::committed calls file_->sync(), which blocks until the file's contents reach the disk. It gives up the record through lose() if that fails. The runFinished path syncs the same way before resetting the file. Every commit therefore pays the full cost of an fsync. The durability at commit is wanted, but the waiting is not.

The file type now has a non-blocking syncSoon(). It hands the sync to a thread owned by the file and reports an earlier sync failure on the next call. The appends stay in the writer's thread, so a killed process still loses no lines. So committed should call syncSoon() and still call lose() on false. A failure is then heard one commit late, or at the end. runFinished keeps the blocking sync(), which waits for any sync already under way and then syncs again. That means the finished record is on disk before the run returns. The class comment needs to say this. The test on the file type pins down the behaviour: 500 lines each followed by syncSoon, all lines present in order, and closing with or without a final sync.